The huge-message check reads a process's peak resident memory through a helper that both resets the peak and reads it, depending on a boolean argument. It also parses /proc/<pid>/status a second time, apart from the code that already reads the resident size from that file. The calls are hard to read, and the two parsers could drift apart. I want the peak figure to come back with the other per-process figures from one read, and resetting the peak to be a separate step of its own. The check must measure exactly as it does today.

At present `figures(pid)` opens /proc/<pid>/status and takes `VmRSS` into `residentKiB`. It then reads the CPU ticks from /proc/<pid>/stat. Separately, `peakKiB(pid, reset)` optionally writes "5" to /proc/<pid>/clear_refs and then opens status again, scanning for `VmHWM`. In `huge`, it is called with `true` before the flood only for its side effect, and the return value is thrown away. It is called with `false` afterwards to get the peak. So one function does two unrelated jobs behind a flag, and the status parsing exists twice.

I'll add a `peakKiB` member to `ProcessFigures`, defaulting to -1 like `residentKiB`. `figures` will fill it from the `VmHWM` line in the same loop that handles `VmRSS`, so both are parsed the same way. The reset becomes a small `resetPeak(pid)` that only writes to clear_refs. A boolean parameter on `figures` would keep the same confusion, so I'm not adding one. Reading the peak before the flood is wasted work anyway.

Previously a failed reset made `peakKiB` return -1. Since the caller ignored that value, nothing depended on it, and `resetPeak` can return nothing. The real risk is the same as before: if clear_refs can't be opened or written, `VmHWM` stays at the process's lifetime high. The peak after the flood could then overstate what the flood cost. I'm keeping that behaviour rather than hiding it. Whether `huge` should detect a failed reset and report it is worth a look later. A missing `VmHWM` line still gives -1, as before. One thing changes: after the flood, `figures` also opens stat and reads the CPU ticks. That is harmless, but it is one more read.

The call sites in `huge` become `resetPeak(pids[i])` before the flood and `figures(pids[i]).peakKiB` after it. Other callers of `figures` just get an extra field they can ignore. A check should confirm that the peak reported after a Huge message is at least the resident size taken before it, for each channel. It should also confirm that the peak reads -1 when status has no `VmHWM` line.